Importing a project file should never touch the open database's own files. Picking the database, one of its side files such as "-shm", or the queue file should be refused with a message that says the file belongs to the open database. Nothing may change, in either import mode. When an imported path leads into another project's folder, whether by a relative path or a whole path, the user is asked with text 6371 ("outside the projects folder"), which is misleading. That case needs its own question so the user knows which project the place belongs to before agreeing.

Today `confirmPaths` drops or asks about every path that does not stay in its place, and it always builds the question from text 6371, the one about a place outside the projects folder. It receives the other projects only as a plain list of folders, `otherFolders`. So a sitemap pointing into the Shop project's folder gets the same wording as one pointing to `/etc`. The tests only check that the question contains the value in quotes, so they would not catch the wrong wording. I want the dialog to name the real case. Text 6378 is for a place that belongs to another project, and 6371 stays for everything else.

To tell the two apart, the check has to work on each project's folder and its files, not on a list of folder strings. A sitemap given by its whole path, or a list in a subfolder such as `lists/urllist.txt` under another project's path, must count as that project's place. `ProjectFiles::otherOwner` applied to the resolved place and the importing project's own folder is the natural test. I would rather ask it than compare string prefixes in `confirmPaths`, because ownership is already decided there for the silent drop, and the question should follow the same rule. The choice of text only matters when we are allowed to ask. With control characters or an unattended run, the path is still dropped without a prompt.

The test for paths needs the exact text now. I compare the whole prompt with `Strings::replaceParams(Translator::text(question), column, value)` and give each case a `question` that defaults to the outside text. The three "another project's folder" cases and the relative sitemap case move to 6378. I add a whole-path sitemap in Shop's folder and a list in a folder of its own inside it, both expected to ask 6378. The old loop also had a hidden ordering rule: a case that kept a place left a project behind, which then owned that place for later cases. Instead of relying on the comment about order, I delete every project above `m_other` after each case and assert the count is back to where it started. That also means restructuring the loop so the cleanup runs even for cases that are kept or never asked.

Separately, import must refuse the open database's files. `Connections::holds` already answers whether a path is one of them, and the refusal text is 6377 with the file name. The new test goes through the main file, its `-shm` file and the queue file, and both `ImportNew` and `ImportReplace`. For each, it expects a return of 0, exactly one prompt text, an unchanged snapshot of Shop, and still two projects.

The window tests should cover the same refusal from the menu commands. The server log import should show the same kind of message, and its `cannotRead` currently prints an error number of 0 for a file it never opened. That should become optional, so the refusal shows no number rather than a false one.

Edge cases I keep in mind: the `-shm` and `-wal` side files are not the main path but still belong to the database. A `..` step that stays inside the projects folder is still an outside question, not an other-project one. And the project being imported as new must not be treated as "another" owner of its own folder.